The main window's controls are reached in code through their old designer names: RadioButton1 through RadioButton17, BitBtn1, BitBtn3 to BitBtn6, GroupBox6, GroupBox9, Edit15, Label11, input, output, OpenDialog1, SaveDialog1 and so on. Reading the handlers or the tests, you cannot tell which button is the output CSV choice or which group holds the ASC separator without looking at a table. The members should carry names that say what each control holds. The designer names should stay as the object names, because tests and pictures find controls by them and the handlers are named after them.

Right now every member of TForm1 that a handler touches is named after its designer object. kInputTypes pairs RadioButton1, RadioButton2 and RadioButton9 with "dat", "csv" and "asc". kOutputTypes uses RadioButton10, RadioButton4 and RadioButton3. TakeChoices reads RadioButton5, RadioButton15, RadioButton17 and RadioButton8 to fill settings_. The numbering is arbitrary, so every line of ConnectHandlers and TakeChoices needs a lookup to check. For example, RadioButton15 means input Mercator and RadioButton8 means Germany only. The header comment says members and object names both keep the designer name, and that is what I am changing.

I will rename the members only. The object names stay as they are. Tests such as startRuleRunsOnlyInItsHandlers and dialogFilters find controls by object name through Named<...>(w.form, name), and the handlers are still called BitBtn3Click, RadioButton8Click and so on. Renaming the handlers too is tempting, but their names are tied to the object names by the convention the header states. Splitting members from object names is the smaller break. To make up for that, the handler declarations in the header get a comment naming the member each one belongs to, and the control section gets a note that the first comment column is the designer name. So RadioButton8Click stays, documented as running when germanyOnlyRadio is selected.

The new names follow each control's role. The radios become inputDatRadio/inputCsvRadio/inputAscRadio, outputDatRadio/outputCsvRadio/outputAscRadio, inputLongLatRadio/inputMercatorRadio, outputLongLatRadio/outputMercatorRadio, browseRadio/convertRadio, allRegionsRadio/germanyOnlyRadio and semicolonRadio/slashRadio. The buttons become closeButton, inputBrowseButton, outputBrowseButton, nextButton, stopButton and startButton. The actions become quitAction, inputFileAction, outputFileAction and aboutAction. The remaining controls become inputPathEdit, outputPathEdit, inputFileDialog, outputFileDialog, ascSeparatorGroup, fieldCountGroup, deletedCountEdit and deletedCountLabel. About1 and outputfile1 map to inputFileAction and outputFileAction. That matches their wiring to BitBtn3Click and BitBtn4Click, which open the input and output dialogs.

This has to be a pure rename. The wiring must stay one to one. The toggled loop covers the same fourteen radios in the same roles: TakeChoices reads only the checked state, so order does not matter there. Each selected(...) call pairs the same control with the same handler. RadioButton8Click still forces input long/lat, because the region filter works on degrees. UpdateStartEnabled still treats the convert radio as "needs output". It is easy to swap two names by mistake, for instance RadioButton4, which is output CSV, and RadioButton3, which is output ASC. I will check each mapping against the handler's extension and filter constants.

Everything else that names these members has to follow. That means the header declarations and comments, the construction code that creates the controls and sets their object names (probably in the constructor or a setup file, which I still need to check), and the tests. TestHandlers uses w.form.RadioButton5, input, output, BitBtn3, StartBtn, GroupBox4, GroupBox6, GroupBox9, SaveDialog1 and OpenDialog1 as members. Those become browseRadio, inputPathEdit, outputPathEdit, inputBrowseButton, startButton, recordGroup, ascSeparatorGroup, fieldCountGroup, outputFileDialog and inputFileDialog. String-based lookups stay untouched because object names do not change.

For tests, the existing handler tests should pass unchanged apart from the member names. That shows the behaviour is the same. What a test should pin down is that object names survived: lookups by the designer name must still find every control. The layout tests are being reworked alongside this to check for overlap and containment per control. They will exercise every object name across both windows, so a control that loses its designer name should fail there.